The data-driven test for connecting by type code uses addresses on real private networks for the Tarn and TarnMap 1 rows. Those should be loopback addresses, so the test data never looks like or points at a real device on someone's LAN.

startConnectsByTypeCode_data feeds a type code and an address into the test. It also gives the expected recorded call, such as "ConnectToHost:<address>" or "ConnectToPort:<n>". The Tarn row (code 4) and the TarnMap 1 row (code 6) use private-network IPv4 addresses. The NeuroPlay row already uses 127.0.0.1, and TarnMap 2 uses a hostname. The test only checks that the address string passes through unchanged into the recorded call, so the actual value is irrelevant to what it proves. A private LAN address just invites confusion, or a real connection attempt if the device under test were ever not a fake.

I replace them with distinct loopback addresses, 127.0.0.2 and 127.0.0.3, and not 127.0.0.1 again. Keeping the rows distinct means a mix-up between rows would still show up as a failure. The expected call string in each row has to change along with the address. The row names, the codes and the port rows stay as they are. The test still pins down that each host-type code maps to ConnectToHost with the exact address given.